The fuzzing seed corpus has no documents with lists, although list numbering is now being read in several formats: .docx numbering, Word 2003 XML lists, ODF list and outline styles, and HTML ordered and unordered lists. Without such seeds the fuzzer rarely reaches that code. Every format with lists needs a small seed that uses its awkward features. For the ZIP-based formats there should also be a copy with uncompressed members. Mutating deflated bytes almost always breaks decompression, so those mutations never reach the XML underneath.

Right now the program builds groups of named byte strings and writes each one as a file in the directory given on the command line. The groups are the basic seeds plus htmlAndRtfSeeds, wordSeeds, moreRtfSeeds, word6Seeds and htmlByElementSeeds. None of them touches list numbering. The readers are gaining that numbering: the HTML reader now classes ol, ul, menu and dir as lists and li as items, and reads start and value as integers. So I want one more group, listSeeds, and I'll add it to the list that main iterates.

The ZIP formats need extra care. The fixture helpers produce normal archives with deflated members. A fuzzer that flips bytes inside deflated data mostly produces a stream that no longer inflates, so it tests the inflater and not the numbering parser. I could teach the fixture helpers to write stored archives directly. I'd rather keep the deflated seeds, because real files look like that, and derive a stored copy from each one. The storedCopy helper does this with libgsf. It opens the bytes through gsf_input_memory_new without taking ownership, so the string has to outlive the input, which it does. It wraps them in gsf_infile_zip_new and writes each child into gsf_outfile_zip_new over a memory output, with compression-level set to GSF_ZIP_STORED. Members are visited in index order, so the ODF mimetype entry keeps its place. Directories are copied recursively through a std::function. I treat a child as a directory when it is an infile and gsf_infile_num_children returns zero or more. I take the bytes only after closing the outer outfile, and I unreference everything afterwards. This needs gsf/gsf.h and functional.

The seed content should push on edge cases, not just the happy path. In the .docx I'll include several things:
- a start of 9 with upperRoman, and a lvlText that refers to %9, a level that doesn't exist;
- isLgl and lvlRestart 0, and a space suffix;
- a bullet drawn from a Wingdings private-use character;
- a numStyleLink to a numbering style whose own numId leads back to that abstractNum;
- paragraph styles H1 and H2 based on each other, which is a cycle;
- an override carrying both startOverride and a replacement level;
- an empty paragraph with a numId and no ilvl.

Word 2003 gets a listDef with an nfc code and a style that attaches the list through ilfo. For the .odt I'll include:
- letter sync, a prefix and suffix, and a start of 26;
- display-levels, and a Symbol-font bullet;
- a list header, and a list item with its own start-value holding two paragraphs and nested lists;
- continue-list by xml:id, and continue-numbering;
- outline-numbered headings with restart-numbering and is-list-header.

The HTML seed covers a reversed Roman list, a negative start, li value, a hidden item, unclosed items, menu inside ul, and a web archive containing ol and dir.

This relies on fixtures::docxWithLists taking body, numbering and styles, and on fixtures::odtWithStyles taking list styles, body and outline styles. I still need to check those signatures in the fixtures header, and add or extend them if they aren't there yet.

Checks: the program should still exit 0 with one argument and 2 otherwise. Each stored copy should open as a valid archive and convert to the same text as its deflated twin. That equivalence is worth a test, since it shows the copy loses no member and no directory. Converting each list seed should finish without crashing or looping, because the style and numbering cycles above are there on purpose.